Dry-run log rows read "Would delete" with no padding, so in the log view the event runs straight into the time ("Would delete13:41:35"). Real deletions are written as "Auto delete   " and line up. Rehearsal rows should be padded the same way so a dry run's log reads as cleanly as a real one.

The dry-run path writes its log event as the bare text "Would delete". The real path already writes "Auto delete   ", padded with spaces to 14 characters. The log view prints the event and then the time with no separator, and the CSV log keeps the event text exactly as written inside quotes. So of the delete rows, only the rehearsal rows come out jammed. Padding "Would delete" with two trailing spaces gives it the same 14-character width, and I do this where the event text is produced, next to the "Auto delete   " constant, so both labels share one convention. Fixing it in the view instead would mean changing how every event renders, and "Autopilot Error" already runs past that width.

The tests must pin the exact padded string, trailing spaces included. That covers the autopilot's cleanCycle rehearsal expectation, the raw CSV fixture, and the rendered log-view line, which should now read "Would delete  13:41:35". Log files already on disk keep the old unpadded text and will probably still show jammed. I accept that rather than rewriting stored logs.